When a refresh is pending, printed output that merely resembles the refresh's prompt mark is treated as the real mark. A bare mark, one carrying a different word, or one with a truncated word gets swallowed with the prompt after it. Only the mark carrying this connection's own word should end the wait. Anything else should show up as ordinary output, keep its prompt, and leave the refresh waiting.

A refresh sets SwallowNextPrompt and waits for its mark, which the engine exposes through RefreshPromptMark(). That mark is an escape sequence that ends in BEL and carries a per-connection word after the "kelmora-refresh" tag. The matcher probably recognises the mark by its prefix or general shape rather than by the exact full string. So anything a program prints that starts the same way gets consumed as the mark, the prompt after it is dropped, and the flag is cleared too early. I want the check to compare against the whole mark for this connection. Bytes that fail that comparison should go through the normal output path, which renders them without the ESC and BEL bytes, and the prompt that follows should be kept. The truncated case is the sneaky one: the word is one character short but still closed with BEL, so a length-tolerant or prefix comparison would still accept it.

The test feeds three forgeries in turn: no word at all, a wrong 16-hex-character word, and the real mark cut short. Each comes after output with the flag set. For each one, the console text should end with the stripped forgery followed by a newline and the prompt, and SwallowNextPrompt should still be true. Then the genuine mark plus a prompt arrives. That should clear the flag and leave the visible text unchanged, which confirms that the refresh's own prompt is still dropped.